The gfx sources do not follow one layout. Some lines run past 100 columns and others do not. Access specifiers such as public and private sit flush with the class keyword. Switch cases and short helpers are packed onto single lines, and the include blocks are ordered differently from file to file. As a result, every edit tends to pick up whitespace churn, and reviews fill with layout noise. I want the adapter, the GL device and the test fakes brought to one consistent, tool-enforced style with no change in behaviour, so later diffs show only real changes.

The adapter file is correct as it stands but is laid out by hand. Several signatures and conditions run well past 100 columns. Examples are the AdapterGl constructor, EnumAdapterModes, the guard lines in GetDeviceCaps and CreateDevice, the sort/unique pair in SdlModes, and the fprintf in Direct3DCreate9. The public: and private: labels sit at column zero. SDL.h comes after the standard headers in its own block. The device sources and the test fake share the same habits. There, switch cases in ColorFormat keep the assignment and the return on one line, DepthFormat is a one-line body, and the fake Device's unused overrides each take a single long line. Nothing here is a bug. The trouble is that whoever touches a file next reflows it their own way.

I want to apply the project's formatter once across all of these files rather than hand-edit only the worst lines. Partial fixes would drift back. A mechanical pass gives one answer to every question about layout: wrap at 100 columns, indent access specifiers by two, and break constructor initializer lists one member per line when they don't fit. Splitting case labels from their bodies and expanding short functions onto several lines come with the same pass. I would rather accept those expansions than carve out exceptions, because exceptions are exactly what let the style slip.

The include order is one part that changes more than whitespace, so it needs care. Third-party angle-bracket headers (SDL.h here, epoxy/gl.h in the device source) move ahead of the standard library block. In the device source the file's own header still comes first. Reordering is harmless only if every header is self-contained. SDL.h and epoxy are meant to be, and the project headers after them keep their relative order. Epoxy in particular has to precede any other GL header, and moving it earlier only strengthens that. Still, I'll build every touched translation unit rather than assume it.

Long comments are the other thing to watch. A dashed section banner like the "---- Creation" line in the device source is wider than the new limit. The formatter will break it, leaving a dangling row of dashes on its own line. That output looks wrong and needs a look before this lands, not after.

Beyond that, every edit has to be pure layout. The conditions in CreateDevice and EnumAdapterModes keep the same operands and operators, just wrapped. The argument lists of DeviceGl::Create, CreateTexture, CreateRenderTarget and CreateDepthStencilSurface in the header and the fake keep the same parameter order. The fake's unused creators still return E_FAIL. The unique/erase idiom in SdlModes keeps the same key lambda. The headers and the fake have to be formatted in the same pass as the sources, or the declarations and overrides will read differently from the definitions.

For verification, the existing adapter, device and display tests should build and pass with no expectation changed, since no behaviour moves. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further edits. That check is worth wiring into whatever lint step the project runs, so that future changes stay formatted without anyone policing it by hand.